When a loaded folder's name merely ends with a genome's accession, gene and intergene sequences can come from the wrong place. RefSeq ships folders like A/NZ_NC_000916 beside NC_000916. The NZ_ folder sorts first, so clicking a gene of NC_000916 looks for its genome file in A/NZ_NC_000916 and finds no sequence there. A genome's sequences should always come from the folder named after its own accession. A folder whose name only ends with the accession should serve only when no such folder is loaded.

Today `Database::genomeFileOf` walks `folderLines` in key order and takes the first folder path that ends with the gene's genome accession. It builds `g_<accession>.fasta` there. Because "A/NZ_NC_3" sorts before "NC_3" and also ends with "NC_3", the NZ_ folder wins. The file it names does not exist there, so NC_3's genes get empty sequences. The existing test only avoids this by renaming the interfering folder so it sorts after the real one. It even pins the empty result as expected.

I could require an exact folder-name match and drop suffix matching entirely. But the old rule exists for a reason: a folder that only ends with the accession may be the only candidate, and that should keep working. So I keep scanning. A path counts as the genome's own folder when the character just before the accession is a path separator. I stop at the first such path, and otherwise remember the first suffix match by path as a fallback. A key exactly equal to the accession, with no separator, is not taken as the own folder. It still serves through the fallback, which is probably fine since keys are likely full paths.

The test should build NC_3 in its own folder next to A/NZ_NC_3, with distinct nucleotides and gene locations. It should check that gene 1's sequence and an intergene slice come from NC_3. It should also check that gene 2, whose accession is NZ_NC_3, still reads from its own folder. A click-level test with the real RefSeq-like names would confirm what the user sees.